Each test fixture builds its own per-test scratch directory under the process temp dir from the test name. Each one does the clearing differently: some wipe stale contents and some do not. Tests that re-read their files also hard-code the directory name a second time. I want every fixture to get a clean, uniquely named directory the same way, and a re-read to return to that same directory. Then leftover files cannot leak between runs, and renaming a test cannot silently break a re-read.

Right now ConfigFormTest::SetUp joins platform::ProcessTempDir(), "/cfgform-" and the current test name, then calls remove_all and create_directories itself. Later, SaveWritesTheFileThatReadsBackTheSameValues resets state with InitFrameworkModules and rebuilds ConfigDir from a literal that repeats the test name. If that literal drifts from the real test name, the read-back goes to the wrong place. The config-file, input-dialog and help-text fixtures have the same pattern, and all of them skip the remove_all step. So I'm moving the "fresh directory for this test, given a prefix" logic into a shared test-support helper, FreshTestDir. The fixtures that don't include that header yet need to include it.

In this fixture I'll keep the returned path in a dir_ member as well as in ConfigDir. InitFrameworkModules probably resets ConfigDir, so after the reset the test can point ConfigDir back at dir_ instead of rebuilding the path. Tests should pin down that a read after re-initialisation sees exactly the values saved before it, such as LinesPerPage being 72.